The language and translation tests are heavier than they need to be. The translation check also rests on an arbitrary floor: it passes as long as more than 80 texts have English. That number means nothing, and it will break if texts are later removed. What I want is a rule that every message in the translation file has a finished, non-empty English text whose placeholders match its source, whatever the number of messages. The tables of locales and preferred languages should also be shorter and easier to scan, while still covering the same cases.

Today the translation test first copies the .ts file and runs lupdate over the copy, to prove the file is current. It then walks the original with a QXmlStreamReader. It remembers the last `<source>` text. For each `<translation>` it expects no `type` attribute, a non-empty body and the same sorted `%N` placeholders as the source. It counts the finished ones and finally asserts `translated > 80` and no XML error. The per-message expectation already catches a bad entry, but the closing threshold is a magic number. It says nothing about the file being complete, and it will fail for the wrong reason if the app ever has fewer texts.

I'd rather tie the count to the file itself. lupdate writes a very regular layout: a `<source>`, an optional `<extracomment>`, then `<translation>`. So one regular expression can capture the source and a translation body of at least one character with no attributes on the tag. An unfinished entry carries `type="unfinished"`, and an empty one has nothing between the tags. Neither will match. If I then require the number of matches to equal the number of `<message>` occurrences in the raw bytes, any message without finished English shows up as a count mismatch, with the hint "a text has no English". Inside the loop I only compare placeholders, keyed by the source text. This drops the XML reader and the include. The cost is that the test leans on lupdate's formatting. That is fine, because the same test already demands that the file be exactly what lupdate produces. One edge case: a source containing an escaped `&lt;` is still fine, since `[^<]*` only stops at a literal `<`. I also reuse the bytes I read for the up-to-date comparison rather than reading the file a second time. The lupdate argument list is split into the fixed options from `VELDA_LUPDATE_OPTIONS` plus a small `sources` list, with the same arguments as before.

The `ChooseLanguage` table can shrink. The first known preference should decide, Chinese for any zh variant, Chinese for "C" and for an empty list, English otherwise. Those rules hold with fewer rows: `zh-TW` ahead of `en`, "C", empty, German only, `de` then `zh-CN` to show unknown entries being skipped, and the underscore form `ja_JP, en_GB, zh_CN` where English comes first and wins.

The child-process test currently takes each row as a list of `NAME=value` strings, clears four variables and re-inserts them by splitting on `=`. A fixed table of LANG, LANGUAGE and the expected language is plainer. I remove `LC_ALL` and `LC_MESSAGES`, then always set both `LANG` and `LANGUAGE`, leaving LANGUAGE empty where the row has none. I'm assuming an empty LANGUAGE counts as unset for both the C library and Qt's UI language lookup. That is probably true, but it needs a check, because the "C" row depends on it. The failure message prints both values.

Nothing outside this file should need changing. The build already defines `VELDA_TS_FILE`, `VELDA_LUPDATE`, `VELDA_LUPDATE_OPTIONS` and `VELDA_LUPDATE_SOURCES`. I should still confirm that no other file relied on the Xml include here.

What the tests should pin down: a stale .ts fails with the rebuild hint. A message left unfinished or empty fails the count equality. A translation whose placeholders differ from its source fails, naming that source. Each locale row yields the expected window language in the child process.